The command-line tool can build books and check notes, but it cannot manage them on an iPod. A user who wants to put a finished book on an iPod, take a Leafmill book off it, or move a book in volumes on to its next volume has to use the GUI or copy files by hand. The CLI should do these things, on the connected iPod or on one given by its mount point. Its exit status should say whether the action worked, was refused, or was a usage error, and it should never touch folders that other programs put in Notes.

The parser now accepts the iPod commands. --send, --remove and --next-volume each take a book or folder, go one at a time, and may be joined by --to MOUNTPOINT. --ipods lists what is connected. The usage text says that a refusal exits with status 1 and gives the reason. What I still need is a test that runs the real program against a fake iPod and pins down each command's exit status and exact output. isIPodVolume treats a volume as an iPod when it has iPod_Control and Notes at its root, so a temporary folder with those two is enough. I put in it a Notes/Theirs folder that Leafmill did not write.

The cases run in order on one volume, so some depend on the ones before. Sending Emma, a one-page book with a .leafmill.txt record, prints the confirmation on stdout and exits 0. Asking for Emma's next volume is refused with 1 and "not in volumes". Removing Theirs is refused with 1 because Leafmill did not make it. Removing Emma then exits 0 and reports the one file it removed. Usage errors should exit 2: --to pointing at a folder that is no iPod, two iPod commands in one call, and --ipods with --to. I am inferring that --ipods refuses --to from the tail of the parser's check, which I still need to confirm. The same goes for --to given on its own with no command.

After all the cases, Notes must hold only Theirs, with its file unchanged. That checks that a refused remove leaves foreign folders alone and that a successful remove cleans up Emma's folder completely. I compare stdout exactly and stderr by substring, so wording around the key phrases can change without breaking the test.